When a table has run out of record numbers, users get one of two different messages depending on where the problem is caught. One is a terse "V tabuľke … už nie je voľné číslo záznamu." and the other is a full explanation that names the database file and the key column and says to use a new database. Also, when reading the next key fails, the raw SQLite error text is shown. Both cases should give the same clear message in the user's own words.

Dataset::newKey reads the largest key and adds one. If the read fails, it throws with q.lastError().text(), which is the database's own wording, not the user-facing text that explain() produces everywhere else. If the largest key is already at the limit (qint64 max for integer keys, or a floored fraction at or above 9.2e18), it throws its own short sentence. Separately, insertProblem detects the same used-up situation after a failed insert. It then builds the detailed message naming the file from m_connection->fileOf(schemaName()) and the key column, and appends the database text in parentheses. So one condition has two wordings.

I'll move the detailed sentence into a small const helper, keysUsedUp(), declared next to explain and insertProblem in the header, and use it from both places. The parenthesised databaseText belongs only to insertProblem, since only there is a real QSqlError behind it. newKey detects the limit itself, so its message has no suffix and is wrapped in the usual "Záznam sa nepodarilo uložiť do tabuľky %1: " prefix. The failed-read branch in newKey should go through explain() so it matches the rest. I'm sharing the text rather than calling insertProblem from newKey, because newKey has no error to pass in.

The "keys used up" case in the SQLite-wording test now expects the prefix, file, column and advice with no trailing "(database or disk is full)". This is probably because the limit is now caught in newKey before any insert runs. That expected text pins the exact wording. An insert-time used-up case, if one is tested, should still carry the database text.